List downloads have no way to report per-file progress to the caller. The policy's progress observer needs to receive a caller-supplied context alongside the running byte counts, but the list-download entry point has nowhere to accept one. Also, stopping an unknown job id always returns 0, while the osprel build expects 1 in that case. The play and vantora builds keep 0.

Today RunListDownload builds a CDownNN from only the id and the policy, so the policy's progress observer has nothing to identify the caller by. StopJob returns 0 whenever no job matches the id, after logging "NN_stop out <-- id: null". That fits play and vantora but not osprel, which expects 1 for an unknown id. I'll pass an opaque void* progressContext through RunListDownload into the CDownNN constructor. There, CountBytes can hand it to the observer, under the lock, with the local name and the done and total counts. StopJob gets an unknownIdResult argument that it returns on the not-found path in place of the hard-coded 0.

Both new parameters default in the header (nullptr and 0), so existing callers keep their behaviour. A per-build flag inside StopJob would also work, but a parameter keeps the build difference at the call sites. The early return for an uninitialised library still returns 0, and I'm leaving it alone. The osprel caller probably needs updating to pass 1, which still needs a look. Tests should check that unknown ids return the supplied value, that found jobs still return 1, and that a null context never calls the observer.